The schedule (appointment book) form keeps the Employee table open even when it is hidden at startup, and again after it has been shown and closed. Maintenance runs, the balance reset and backup need every table exclusively, so they fail while this form exists. A hidden or closed book should hold no table. Shown again, it should still read its employee and settings correctly.

The test fixture builds the schedule form. At that point the book is probably opening its tables in construction or setup and keeping them until it is destroyed, so Employee stays held even when the form is never shown. Closing the form (hiding it) likely releases the day's hold, but the table handles stay open. The other tests in this project that leave every table free, for the patient windows, show the expected rule: release on close. I'd make the book open its tables when it is shown and drop them when it is hidden or closed, rather than destroying and rebuilding the form, which would lose state that should survive.

The new test needs a helper that closes the fixture's shared file set, tries an exclusive open of the Employee table, then reopens the files and reports whether the exclusive open worked. It checks three points: just after construction, after show and close (with processEvents so the close is handled), and on showing again. On the second showing it must still read "Helen Adams" as the employee name and 800 as settings.first, so any reopen has to reload that state.